GIF decoding is slower than it should be, most of all the first time a picture is shown, when the process's memory is new and nothing is cached. Large and photo-like pictures suffer most. Today the compressed data is copied out of the file in full, and the pixels are decoded into a separate buffer before being copied again into the bitmap, so every picture is written and touched twice. Decoding should be at least as fast as giflib, both warm and in a fresh process. The decoded bitmap must stay exactly the same, including for damaged or cut-short files.

Today `buildImage` gathers every sub-block of the image data into a `std::vector` padded with 8 zero bytes, so `CodeReader` can read any code with one `load64`. It then allocates an output buffer of `kOutputStart + pixelLimit + kSlack`. The slack is there because `copyString` copies strings in whole chunks and runs past their end. After decoding, `packRow` copies each complete row into the DIB, flipped bottom-up. For an 8-bit picture that last step is a plain copy. So the compressed bytes are duplicated once and the pixels twice, and on a first decode each of those buffers is fresh memory that faults in and pulls through the cache. That fresh-process cost is what I want to remove.

For the codes, I'll stop joining the whole data and have `CodeReader` take the file span, the start position and the byte count. It joins sub-blocks a window at a time into an internal buffer of 8192 bytes plus 8 zero bytes, so reading stays one load. When a read would pass the buffered bits, `refill` moves the unread bytes to the front, keeps the bit offset within the first byte, and appends whole sub-blocks while they fit. The length bytes were already counted when `dataBytes` was computed, so reading them needs no new check. A read fails only when fewer bits than the code's width are left after a refill, which keeps the old end-of-data behaviour.

For the pixels, the obvious route of keeping slack behind the output does not work once I decode straight into the DIB, because nothing may be written behind its last pixel. So I'll move the decoder state into a struct and template the loop on exactness. The fast variant copies whole chunks until `cur` reaches `end - kSlack`, which leaves room for one whole string and its overrun. The exact variant finishes the job: it clips each `memcpy` at `end` and writes the extra first pixel of a not-yet-known code only if it lies before `end`. Pictures smaller than `kSlack` stop the fast phase at `kOutputStart` and are decoded exactly from the start. If the codes end during the fast phase, the `ended` flag skips the exact phase. With the slack gone, the fallback path's buffer can shrink to `kOutputStart + pixelLimit`.

For 8-bit pictures I'll decode in place. The literal values and the start pixel need `kOutputStart` bytes in front of the pixels. The colour table sits there, so I'll take that path only when the bytes between the header and the pixels are at least that many. After decoding I'll zero that area and then write the real colours. Other depths, and tables too small for the literals, keep the buffer-and-`packRow` path.

The decoded rows then lie packed from the top at the start of the pixel memory and need rearranging. A new `arrangeRows` first reverses the complete rows in place. It then moves each one, last first, to memory row `height - complete + i` at the stride, which never lands before its source. It zeroes the row padding and the rows for pictures cut short. This should match what the old path left in the DIB for incomplete rows, which still needs a check against how `dib` is allocated.

Tests should compare the decoded DIB against the old output for every depth. They should include widths that are not a multiple of the stride, truncated data leaving partial rows, pictures smaller than `kSlack`, a KwK code as the last string at `end`, and data whose sub-blocks cross the 8192-byte window. The benchmark should add poorly compressing photo-like pictures and a fresh-process measurement.